The Python binding code that turns record payloads of a SoA molecule view into NumPy arrays still compares type tags as raw bytes, wrapping every `TypeTag` constant in `tag_byte(...)`. The storage layer is moving to carry `TypeTag` and `SectionKind` as real enum types through slots, columns and dtype helpers. The view helpers for vec3, mat3 and float-array slots should work with the typed tag directly. That keeps them consistent with that move, lets the compiler catch mixed-up bytes, and removes noise. What each helper returns for valid and invalid slots must stay the same.

Today `view_vec3_payload_py` takes its tag as a `std::uint8_t` and compares it against `tag_byte(TypeTag::Vec3F32)` and `tag_byte(TypeTag::Vec3F64)`. The slot helpers `view_builtin_vec3_slot_py`, `view_builtin_mat3_slot_py` and `view_builtin_float_array_slot_py` check `slot.type_tag` against byte-converted constants in the same way before checking the payload length with `slot_has_length`. All of this code assumes the slot stores a raw byte.

The cause is the wider change to typed tags. Elsewhere, `type_tag_of`, `element_bytes`, `tensor_shape_from_payload` and `type_tag_elem_bytes` now take or return `TypeTag`, and batch columns assign `TypeTag::Pbc` and `TypeTag::Str` directly. If `SoaBuiltinSlot::type_tag` is also a `TypeTag`, as it probably is, then comparing it with a byte no longer compiles, or depends on conversions that scoped enums do not allow. Passing `slot.type_tag` into a `std::uint8_t` parameter would fail for the same reason. So this file has to follow along.

I could leave the parameter as a byte and call `tag_byte(slot.type_tag)` at each call site. That keeps the raw-byte comparisons the typed migration is meant to get rid of, and the other files drop most uses of `tag_byte` in favour of direct enum comparison. So I change the parameter of `view_vec3_payload_py` to `TypeTag` and compare enum values directly everywhere in this section. The checks stay the same. The same tags map to the same element types (float or double), and the same lengths go through `slot_has_length`: n rows of `3 * sizeof(float)` or `3 * sizeof(double)`, 9 elements for mat3, and n elements for the float arrays. Any other tag still falls through to `invalid_section(label)`.

One edge case matters. A slot whose stored byte is not a known enumerator is still a legal `TypeTag` value once it is cast. It will not match any case and will still report an invalid section, so behaviour does not change for unknown tags. I also need to check whether other callers of `view_vec3_payload_py` pass a byte. Any such caller needs updating, and I should look for other places in this file that call `tag_byte` on slot tags, such as tensor or property decoding.

Tests should confirm the behaviour is unchanged. Positions stored as float32 and as float64 should come back as (n, 3) arrays of the matching dtype. A mat3 cell stored in either width should come back as a 3x3 array. Charges stored as float32 or float64 should come back as a 1-D array of the right dtype. A slot with the right tag but the wrong length, and a slot with a tag of the wrong kind, should both still produce the invalid-section result naming the label.